The shared test helpers (RandomModel, RandomPWM, RandomText, MakeSequence, MakePWM) live in a flat `testsupport` namespace. That name stands apart from the rest of the project's naming and could collide with other code. The test suites should reach these helpers under a project-scoped namespace, `corvantis::test`, consistently across every test file.

This motif scanner test file pulls RandomModel, RandomPWM and RandomText in through using-declarations from `testsupport`. It also calls `testsupport::MakeSequence` directly in the test comparing a long record against the finder's segment scores. The helpers themselves are probably moving to `corvantis::test`, so every qualified reference in the test files has to follow, or the build breaks. I am qualifying with the full nested name and not adding a namespace alias. An alias would have to be declared in each file anyway, and the explicit name matches what the sibling test files use.

The other test files need the same rename. That covers their using-declarations, local wrappers such as RandomModel with fixed letter frequencies, and fixture members, where longer lines may need rewrapping. Two background tests also move from `Problem()` to `Error()`, which belongs to a separate accessor rename. No behaviour changes. The existing tests compiling and passing unchanged is the check.